Both the result window and the command-line tool that prints or writes the tax assessment (Bescheid) build it without accounting for the assessment type (Veranlagung). The notice should reflect it. Both paths should produce the same notice, so the saved file matches what the window shows.

Today the command-line entry point BescheidAusgeben runs Berechne, sets the texts with BescheidTexteSetzen, and then calls BescheidErstellen directly with the case record, input, result, the Angaben and the Ergebnistext. TF_GlobMain::ErgebnisZeigen does exactly the same. Neither caller chooses anything by assessment type, so every case gets the same notice. That is probably wrong for some Veranlagung variants.

I would rather not put that choice inside BescheidErstellen or copy it into both callers. Instead I add a function BescheidNachVeranlagung in a new header, results/bescheid_veranlagung.h. It takes the same arguments and presumably dispatches by assessment type, perhaps falling back to BescheidErstellen. Both callers switch to it, which keeps file output and window output the same. A test should check that the command-line output equals the window text for one case per assessment type. It should also check that the default type still gives the previous notice.